The project tree's controller has grown to hold things that are not about the tree. It runs the new-screen dialog with the card models, handles a press or double click on a region in the canvas, and relies on window callbacks to show the tree and save the project. Showing the picture library or the project tree goes through the canvas controller. This makes each piece hard to test without the window and hides where the behaviour lives. I want each of these concerns reachable on its own, with the same behaviour for users as now.

Today TMainForm sends AddScreen to mTreeController. RegionSelected goes to the controller's RegionPressed, which calls the view's ShowTree, focuses the tree and selects the region's screen, program and region in the document. It does nothing more when the region has no program or is already current. RegionDblClicked calls RegionDoubleClicked, which does the same press and then, for an rtPicture region, calls the view's OpenPictureEntry. The picture and project-tree buttons go through mPreview. So the tree controller needs the card model handler, a dialog runner, a ShowTree callback and a SaveProject callback just to cover concerns that are not the tree.

I am moving adding a screen into its own AddScreenCommand, which owns the dialog and the card models, and switching the left panel into a LeftPanel. A press on the canvas becomes mDocument->PressRegion. The press is then a document event that the left panel and tree can follow, probably by showing the tree on it, with no callback pushed through the tree controller. I still need to check that PressRegion keeps both early returns: a region with no program, and a region that is already current. The double click is window glue, so TMainForm handles it directly. It presses the region, and for a picture region it gets the TFrameOptionPicture through RegionFrame and opens the entry currently selected in its list, the same as a double click on that entry. I chose that over keeping an OpenPictureEntry callback on a controller that no longer has any reason to know about frames.

For edge cases, a null region returns at once. A missing picture frame does nothing. A list with no current row, where currentRow() is below 0, opens nothing. Non-picture regions only press.

The tree controller's constructor now takes the left panel, the add-screen command and the project commands in place of the card models, so its tests and the canvas controller's tests have to build those parts too. The tests should pin down the following. Add Monitor goes through the command and still respects previewing. A press selects a region in another program and shows the tree. A second press on the current region changes nothing. A double click opens a picture entry only when a row is selected.